There is no way to keep a camera view: after orbiting and zooming to a useful spot, the next session has to find it again by hand. The File menu needs "Save View..." and "Load View..." so a view can be saved to a JSON camera file and restored later. False Color also needs two more modes. "8 - Layer" should colour samples by their depth layer. "9 - Uncovered" should show in magenta the pixels that no sample reached.

The command table today begins with the Options entries. Its False Color group ends at 37007, "7 - Size - Anisotropic", which carries the group's final boolean flag. That flag is probably an end-of-group marker. Adding modes 8 and 9 as assign entries on falseColorMode, each routed through setFalseColorMode, fits the existing pattern. It also means the flag has to move from 37007 to 37009, or the new items fall outside the group's end.

For saving and loading, the view should not open dialogs itself. AppView already talks to the shell through callbacks such as onStatus and onStartTimer, so I add an onChooseFile hook. A single ChooseViewFile(id, save) method asks for the path, then calls SaveView or LoadView, and sends any failure to the status line. The two entries go first in the table, under "&File", and use the ids kIdSaveView and kIdLoadView, which sit beside the shell's other File ids. They are plain actions with no field, like RESET, and no redraw. A cancelled choice returns an empty string and should do nothing.

The command tests have to change with the table. The expected count beyond the listed expectations grows from one extra (RESET) to three. Menu order now starts with "&File". Modes 8 and 9 each need an expectation that setting them gives falseColorMode 8 and 9 and hands the value on. The help text should explain the layer colours and what magenta means. The Qt main window needs a file dialog filtered to *.json.